When a search produces a very long result list, the list is still laid out again about twice in total. Each published batch makes the view lay out every row again, so a search with a million hits spends much of its time on relayout. Long lists should be republished less often, so the total layout work stays closer to one pass. Short lists and the rows in sight should still appear promptly.

Beyond a short list, `PublishDue` returns true early once the pending rows reach `shown_`. Each early publish therefore at least doubles the list. Since every insertion makes the view lay out all rows again, the sizes form a series that sums to about twice the final row count. I want a batch to hold three times the shown rows before it forces a publish. The list then at least quadruples each time, and the total falls to about one and a third passes. I keep this growth-based rule rather than a fixed large batch size, because a fixed size would not scale with a million hits. The cost is fewer visible updates on long lists. That is still bounded by the timed path, which waits at most a second. Lists under `kShortList` still publish at every pump, so the rows in sight fill in the first batches. The header comment on `PublishDue` needs the new ratio and total.

The test should pin the new threshold exactly at the boundary. From the test's arithmetic, the setup has 60,000 rows shown before the last publish. With that, 179,999 pending rows must not be due and the 180,000th must be. The test then checks the published count of 240,000 and the text of the last line. The comment above the test should also say "three times as many rows".